When a calculation step hits a run-time error and the user answers the error dialog with anything other than Repeat, the calculate run carries on. It then shows results built on stale or missing values. Such a run should stop after that step and show no results. The messages window should say the calculation did not complete, and no second error dialog should appear.

Today the tracer records the last error number, description and report, but it keeps no tally of how often a guarded step was abandoned. Guard::handle asks OnError for an answer and quits on ContQuit. On Exit or Next, the step is simply left. The caller's g.step may still report success, as with Next, or the failure may happen inside a nested procedure's own guard. Either way the driver cannot tell that anything was lost. I want a monotonically increasing counter on the tracer, stepsLeftByError, bumped by a noteStepLeftByError call that Guard::handle makes whenever the code is not ContRepeat. A single "last error" flag would need resetting and would confuse nested runs.

A counter lets any driver snapshot it before a run and compare afterwards. Errors in nested guards then count too, and Repeat that succeeds leaves no trace. The driver side needs a scoped watcher that reports when the count moved. It also needs checks after each step, and leseEingaben needs a check after the main window is read. Tests should cover Exit, Next, an error in the density step, and Repeat then success.